The same window behaviour is checked over and over: the toolkit-independent host tests, the Win32 window tests and the Qt window tests each spell out their own copies of padlock clicks, the browse picture, and closing the window idle or mid-download. When one expectation changes, several suites must be edited by hand and they drift apart. I want each behaviour to be described once and checked the same way on every window backend. Each suite should then keep only the checks that belong to it alone.

Today `EachControlClickedRunsItsHandler` does more than check that each click reaches its handler. It clicks `Picture1_0` and `Picture1_1` and checks the password character of `Text4`, which padlock picture is visible, and that `Text4` got two focus requests. It also clicks `Picture2_0` and checks that `Text2` holds the native setup path. `ClosingWhileIdleDiscardsAndLetsTheWindowClose` checks that one close cancels `Inet1` once and does not end the process. `ClosingInsideADownloadsEventRoundEndsAtOnce` puts a close inside `doEvents` during a download and expects `ProgramEnded`. These are user-visible behaviours, not host details. The Win32 and Qt suites are moving onto per-backend drivers and a shared set of window scenarios, so these checks belong there.

In this host test I drop the padlock and browse-picture assertions from the click test. I keep the option click and the server setup run that follow them, and `PadlockFollowsTheMaskNotThePicture` stays as it is. I shrink the idle-close test to the one thing only the host guarantees: once the window closes, a later click and a second close reach nothing. I rename it `NothingReachesTheFormOnceTheWindowCloses`. It still expects no messages shown and exactly one cancel after both closes. That also pins that a repeated close does not cancel again. I delete the mid-download close test outright.

Before deleting anything, I still need to confirm that the shared scenarios cover what goes away here. That means the padlock mask and focus hand-back, the browse path, the idle close leaving the process running, and a close during a download's event round ending the program at once with one cancel. Otherwise these assertions would be lost rather than moved. The Win32 and Qt suites change alongside this, switching their fixture to the new drivers.